For aligned and crushable cuboids, bz_PhysColl_OwnPoint returns a box corner through a general-purpose call that first looks up the shape's bounds. This is the inner loop of collision point enumeration. The point for each index must stay exactly the same, but it should be produced more cheaply.

Today the cuboid case in bz_PhysColl_OwnPoint calls bz_Box_Corner(bz_Shape_Bounds(shape), index & 7, &p). That goes through the general bounds accessor for every point requested, and the corner is written through an out-parameter. Both cuboid kinds are probably bzBoundedShape with a stored bounds box, so I can read shape->bounds directly with a static_cast and build the corner inline. The other switch cases, polyhedron, wire frame and polygon, are left alone.

The one thing that has to hold is the bit order. Per the comment I'm leaving, bz_Box_Corner gives x fastest: bit 0 picks max.x, bit 1 max.y, bit 2 max.z. I still need to check that against its definition. Masking with 7 keeps indices above 7 wrapping as before. I should also confirm that no cuboid kind can reach here without a bzBoundedShape layout, and that bz_Shape_Bounds does not transform or pad the box for these kinds, or the cast would change the results. A test should compare all eight indices, plus a wrapped index, against bz_Box_Corner on a non-symmetric box.